Several test suites seed the same two doctor rows (D001 and D007) into Build_file..tbCoDoctor, each with its own copy of an identical INSERT statement. The duplication is noise, and the copies can drift apart. The seeding should live in one shared place on the test database so every suite gets the same doctors.

In `basics`, the seeding runs `db.exec` with a literal INSERT of D001 VILLANUEVA and D007 OCAMPO into Build_file..tbCoDoctor, after the company rows. The same statement appears in the older-windows `init`, in the Taiwan `seedPatient`, and as a local `seedDoctors` helper in the Lisoma tests. I'm giving `TestDb` an `addDoctors` method that holds this single INSERT. Each call site then becomes one line. A free helper in one test file wouldn't work, because the other suites couldn't reach it without another include. I'm keeping the company INSERTs inline because they differ from suite to suite, while the doctor rows are identical everywhere.

Nothing in behaviour should change. The rows, the column order and the values have to match the old literal exactly, including the empty MiddleName for D007. Tests that pick doctor D001 by code, like the Lisoma loadOrder case, should keep passing with no new assertions. Nothing else in this file needs to change.